Every zObject-derived instance is allocated through the general-purpose heap. We want objects to come from the engine's own object memory when it is pooling them, with large pages enabled at startup by both the game and the benchmark tool. This should reduce allocation cost and improve memory locality.

Right now zObject has no allocation functions of its own, so every `new` of a derived class goes to the global heap. I want a class-level `operator new` and a sized `operator delete` that hand the request to `zObjectMemory::objects()` whenever `zObjectMemory::isPoolingObjects()` is true, and fall back to `::operator new` and `::operator delete` when it is false. Doing this in the base class covers every subclass without touching them. Using the sized delete matters, because the pool's `free` needs the size back.

The member allocators hide the global placement form, so I also redeclare placement new and its matching delete in the header, or existing placement constructions stop compiling. One edge case needs a look. Memory allocated under one pooling state and freed under another would go to the wrong allocator. So the pooling decision probably has to be fixed before any object is created, which is why both `main` functions call `os::useLargePagesForObjects()` first. A test should check both allocation paths round-trip, and that placement new on a zObject still works.